When the allocation objective is Sharpe and no stock's expected return lies above the benchmark rate, the clustering optimisation still runs. What it produces then has no meaning. This case should be refused up front with the same clear message the other methods give, before any solve is attempted.

In createPortfolioObject, the objective is read from config.allocation and the estimated mean is computed inline, straight into the custom_mu option. After that, port.optimization runs with model HRP or NCO, and nothing checks whether any expected return beats rf. With Sharpe as the objective and every return at or below the risk-free rate, the best ratio is non-positive. The optimiser still returns weights, or fails with solver words that no user setting can fix. The other methods are gaining the same guard, and this path should match them.

I compute estimatedMean once and keep it in a local. The refusal then checks exactly the vector the optimiser receives, and the mean is not estimated twice. I call the shared refusal only when the objective equals "Sharpe", and I pass self.attr("rf") because it is already the rate in the returns' own period. By its own comment, the helper ignores non-finite means, and by its code it lets an all-non-finite vector through. It refuses only when the largest finite mean is not strictly above the rate. A test should cover a Sharpe run with every mean at or below rf, which must be refused, and one mean just above rf, which must proceed. It should also check that MinRisk and MaxRet are untouched.